The lines window for a site record (allowances or materials) has several problems when a line is being added or deleted. Pressing add again on a line that has no item yet does nothing useful. When the item list or the delete confirmation opens, the window loses activation, so its lines are unfiltered, and the answer can then land on a different line. Coming back to the window does not restore the filter to the current record. Closing the window with an empty new line still on it is also a problem. Adding and deleting lines should always act on the line the clerk started from.

Today `changeEvent` handles any activation change that leaves the window not active, while it is still visible, by calling `filterOff()` and `setLinesWindowActive(false)`. It does this no matter where the focus went. Two kinds of windows open from here: the confirmation in `removeLine` and the item list from `pick`. Either one steals activation. The lines lose their filter, and the current row may move, before `lines->remove()` runs on the answer. Nothing handles the way back: when the window is activated again, the filter is never reapplied and the entry is never told that the lines window is active.

I won't special-case each caller. Instead, `changeEvent` will check whether the newly active modal widget or active window is this dialog or one of its children, by walking up `parentWidget()`. If so, it leaves the lines alone. This covers the question and the list the same way. It probably relies on those dialogs being parented to this window, which I should confirm in `ui::messages()` and the picker. When the window is activated again, I reapply `filterToCurrent()` if the dataset is not filtered, and set the entry's flag back to true.

`removeLine` still gets a safeguard in case something moves the cursor during the question. Before asking, I record whether the dataset is in Insert state and take `currentRowId()`. After the answer, there are two cases. An inserted line must still be in Insert state, or I do nothing. An existing line must still be current, or `moveToRow(held)` must succeed, before `remove()` runs. Otherwise the delete is dropped rather than hitting the wrong row.

For adding, I add an `isBlankNewLine()` check: the dataset is in Insert state and the key field is still null (`TEATE_ID` for allowances, `BUZAI_ID` for materials). When it is true, `append` reopens the list through `pick()` and does not post and append. `closeEvent` cancels such a line before `postLine()`, so an empty insert never blocks closing or gets saved.

Tests should pin down several things: adding twice in a row on an allowance line and on a materials line; deleting through the confirmation and checking that the intended row is gone and the others remain; that activation returns with the filter back on the current record; and closing with an untouched new line leaves no record behind.